Loading settings fills in a location list and preferences through output parameters and hands back only a status. Callers, including the shared test helper that builds a Greenwich-current state, should instead get one result carrying the status, the places and the preferences together. This makes loading easier to read and harder to misuse.

Today greenwichState builds an AppState and passes state->locations and state->preferences to loadSettings as out-parameters. It then checks the returned SettingsLoad against Loaded, and afterwards picks the entry named "Greenwich" as current. The settings loader is moving to a value-returning form, so this helper has to follow. The new form returns a SettingsRead that carries load, list and prefs. The helper will read that, check load with EXPECT_EQ as it does now, and copy list and prefs into the state. I keep EXPECT_EQ rather than ASSERT_EQ because the function returns a unique_ptr, and ASSERT can only be used in void functions.

The Greenwich loop stays the same and runs on the copied list. Any other callers of loadSettings, such as the keeper's load, probably need the same treatment. Where preferences must merge with ones already set, withStoredPreferences may be the right call instead of a plain copy, and each caller needs a check. The existing tests pinning the shipped file as Loaded with Greenwich current call loadSettings directly, not this helper.